When ems-host is handed a path that is not a regular file, it does not fail cleanly. A FIFO with no writer blocks it at open. A directory or device is handled badly too: /dev/null reads as an empty message, and /dev/zero never ends. The commands score, junk and arrive should all refuse such a path with one clear line on stderr, "cannot read <path>: not a regular file", exit 1, and still process the other messages. Separately, ems-host should answer --version with a single line.

Today a message path goes straight to be opened and read, so the host hangs on a named pipe and treats a directory or device as if it were mail. Tests elsewhere show the same check being wanted in message loading and mbox import, both with the error "cannot read <path>: not a regular file". The ems-host frontend probably just prefixes that text with "ems-host: " and keeps going, as it already does for a missing message: exit 1, the error names the path, and the good message is still scored.

I want the refusal to come before any blocking open. Opening and then calling fstat would already hang on a FIFO with no writer, so the type has to be checked first by path, or the open has to be non-blocking. Checking by path also catches directories without waiting for a read error. The command-line test pins the exact stderr text: one line for the fifo and one for the directory, in argument order, with nothing else. That means no second message from a later stage for the same file. Only score has stdout I can rely on (the "3\t<good>\n" line), so I check output only there. For junk and arrive I check the exit code and stderr. I make the fifo with mkfifo in the temporary dir, which is why the test needs sys/stat.h.

Alongside this I add --version to the run that checks clear errors. Run with no profile it must exit 0, print exactly one line starting with "ems-host ", and leave stderr empty, just like --help. The argument parser probably needs a look to make sure --version is answered before any profile or bundle is required.